The tests cannot check that the delivery's tree walks skip junctions and symbolic links, because they have no means to make such a link. They need one that works on Linux, on Windows and under Wine. Without it, nobody can check that a looping link is never followed.

The test-support header has a scratch folder, tree removal, and helpers to write and read files, but nothing that makes a link. The new walk tests need a link that the platform layer reports as a reparse point. Junctions are awkward to create, so a symbolic link stands in for one. Making it differs by system. Linux uses a plain symlink and Windows uses its own call. Wine's CreateSymbolicLinkA reports success and makes nothing, so under Wine I go through the host's ln on the Unix paths. I declare MakeLink(link, target) on full Windows-form paths and have it return false when no link can be made, so a test can assert on that result.

Wine shows a Unix link to a folder as a reparse point, but a link to a file as a plain file. Tests have to skip the file-link case there, so I also expose UnderWine(). RemoveTree has to change too. It must remove a link itself and never descend into what the link leads to, or cleanup after a looping link would go wrong. The tests should pin down that links are reported as reparse points both by FileAttributes and by the find listing, and that loops are never entered.